The toolkit's dynamic arrays should fail cleanly when they cannot grow. Today nothing establishes what happens when an array's next block would pass the int range or cannot be allocated. The operation may write past the buffer, lose or double-destroy elements, or leave a half-changed array. The same goes for an element copy that throws partway through a growth or an assignment.

The wanted behaviour is this. Growth stops at the int limit and refuses anything beyond it. Every growing operation that cannot get memory reports failure, counts it, and leaves the array exactly as it was. Readers and importers built on these arrays depend on that.

The array tests in this file stop at construction and destruction counting: `ClassArrayConstructsAndDestroysElements` checks `g_live` against the elements made and destroyed. Nothing covers the growth policy at its edges, and nothing covers an array that cannot get its next block. That gap is where the trouble lives. A capacity doubled past `INT_MAX` wraps. A failed allocation that the caller ignores turns the next element write into a write past the buffer. A class array that moves elements into a new block and then meets a throwing copy can lose elements or destroy them twice. I want tests that state the contract outright, so the library's growth code, which I still need to look at closely, has something fixed to meet.

First, the capacity rule. I'll test it directly through a growth helper taking capacity, count and how many more are wanted, with a table of cases:
- An empty array starts at 8.
- 100 doubles to 200.
- At 1<<22 the array grows by 1<<20 instead of doubling.
- A request for 1000 more on 8 gets exactly 1008.
- `INT_MAX - 10` stops at `INT_MAX`.
- `INT_MAX` plus one, and `INT_MAX - 1` plus two, answer 0, meaning refused.

Pinning 0 as "refused" matters, because every caller then has one value to test.

Second, real allocation failure. I could fake it with an allocator hook, but that only proves the hook works. Capping the process's address space makes the real allocation path fail. That cap holds for the whole process, so the work runs in a death-test child via `EXPECT_EXIT`. The child leaves through `_exit`, so no atexit handlers run, and its exit code is the number of broken expectations, each printed to stderr, because gtest failures in a child would not reach the parent. Platforms without the limit skip the test.

Before capping at 1<<20, I fill a simple array of doubles and a class array of `VoidAssign` with 1<<22 elements, element i holding i. A block of that size cannot be had twice under the cap. Then every growing operation runs against the simple array: `Append` of a value, of the array's own element, and of several elements (its own and foreign), plus `Insert`, `SetCount`, `SetCountForOverwrite`, `Reserve` and `SetCapacity`; the class array gets the same except foreign elements, `SetCountForOverwrite` and `SetCapacity`. Each must:
- answer failure;
- raise `ON_OutOfMemoryCount`;
- keep count and capacity;
- keep the first, second and last values.

`AppendNew` returns a reference, so it cannot answer failure that way. It must hand back a spare element outside the array, and for the class array that spare shows as exactly one extra in `g_live`. Assigning a large array to a small one must keep the target's single element.

Third, exception safety for class arrays. A local `Fragile` type throws `std::bad_alloc` on its fifth copy. The array holds 12 elements at capacity 16. `Reserve(64)` and `Append` of six outside elements must both throw and leave 12 elements, capacity 16 and every value intact. An assignment into a target that has room for 8 must throw and keep its one element, 99.

The new includes are `<unistd.h>` for `_exit`, `<climits>`, `<cstdio>`, `<cstdlib>`, `<new>`, and the address-limit helper header. Beyond this file, the array growth code, the out-of-memory counter and probably mesh assignment have to meet these rules. The helper and its skip macro also need a look, to make sure they fit this use.